The watching services still get their user-facing texts (the "Timeout" message, the notification titles, the broken-history warning) through a process-wide language pointer registered at startup. Other code reaches the watcher and the server list the same way, through globals. That hidden shared state makes the services hard to test on their own, and it ties their texts to whatever happened to be registered. The services should take their texts from the language of the watcher they serve. If there is no watcher, they should show the usual "###1" placeholder instead of a text.

Right now TStebejimoPaslaugos calls the free function KalbosTekstas. It does so in PriimtiRaunda for the deck's timeout text, in PranestiApie for the three notification titles in TPranesimuTekstai, and in IstorijaSugedo for the broken-history message. That function reads a file-scope TKalba pointer that something must have set earlier with RegistruotiKalba. The same module also keeps the global stebetojas and sarasas pointers. The goal is to remove those globals, so this file must stop depending on the free function.

The service already holds a stebetojas pointer. It uses it in IstorijaSugedo to show the message, so the language can be reached through stebetojas->Kalba(). I will add a small const member, Tekstas(sekcija, raktas). It returns stebetojas->Kalba().Tekstas(...) when there is a watcher and "###1" when there is not, which is what the old function returned when no language was registered. I choose a member over passing a TKalba into each call because every text here belongs to the watcher's language anyway. It also matches the new TAntrinisLangas::Tekstas, which does the same null check. TServerioLangas instead gets a TKalba pointer through its constructor. That fits it because it has no watcher, but here it would mean a second pointer that could disagree with the first. I also need to include Kalba.h so the call on Kalba() compiles. The header has to declare the new member too.

The texts are still read at the moment of each call. A language switch therefore still shows up at once, and the comment saying so stays true. Elsewhere, NetikruPatarimas and NetikruSablonai now take the language explicitly, and the frm* windows become accessor calls. Other callers of the removed functions need a look. A test should build the services without a watcher and check that the history-broken message path does not crash; it will then carry "###1" (with no %1 to replace, since the placeholder lacks it). With a watcher, the timeout text given to the deck should come from the watcher's language.